Exporting a pairing config over an existing file can destroy it. If the disk fills up or the write fails partway, the old file has already been emptied and only a truncated copy, or nothing at all, is left. After a failed export, the file that was there before should still be intact, byte for byte, with no stray files left beside it. The caller should still get the same "Cannot create file <path>" error. Users keep their only copy of a pairing in these files, so losing it to a failed save is serious.

Today WritePairingFile opens the target with std::ofstream using trunc, writes the text, closes it, and throws "Cannot create file " + path if the stream has gone bad. The truncation happens before a single byte of the new text is written. Any failure after the open, such as ENOSPC or a short write, leaves an empty or partial file where the old config was. The header comment even says it "empties" the file.

I want to write the new text to a separate file in the same directory and rename it over the target only once it is complete. Rename within one directory replaces the target in a single step. I create the sibling with O_CREAT|O_EXCL and a name built from the pid and an attempt counter, retrying on EEXIST, so I never clobber someone else's file. Rather than keep ofstream, I use raw POSIX calls. The write has to loop over short writes and EINTR, and I need fsync before the rename so the data is on disk before the name moves. Close errors also count as failure. On any failure, including a failed rename, I unlink the sibling and throw the same message as before, so callers see no difference. The header comment needs updating to say the old file stays as it was on error.

For the test, a full disk can be simulated with RLIMIT_FSIZE and SIGXFSZ ignored, so writes fail with EFBIG. The test should write a small file, then try a config whose text is larger than the limit. It should pin down the error text, that the old bytes are unchanged, and that only one entry remains in the folder.